Scripts are read into memory whole, so a huge script file, or a device that never ends such as /dev/zero, can exhaust memory or hang the run. Such a script should be refused before it is read, decoded or run, with a clear "Out of memory" error naming the file. The same refusal should apply when encoding an oversized source.

The error header lists the runtime error numbers with their standard descriptions. It has InvalidProcedureCall (5), Overflow (6) and SubscriptOutOfRange (9), but nothing for 7. The tokenizer's OpenScript currently opens a QFile and calls readAll with no bound. I plan to have it read through a bounded whole-file reader capped at 64 MiB. Past that cap it raises error 7, and CFileEncoder::Encrypt does the same for an oversized source. For that, error 7 needs a constant next to the others, and standardDescription needs to return "Out of memory" for it. Otherwise the dialog would probably not show that text, and it should read "Error : Out of memory: C:\big.brisk".

I use the standard number 7 instead of making up a new code. Scripts already expect VB-style error numbers, and 7 is the one that fits a refusal over size. The test should write 65 MiB files with both script extensions and point a link at /dev/zero. It should then check for an error exit status, that exact dialog text, and that the temp folder is left empty.